The compose tests are split across several anonymous namespaces for no reason. Each one repeats `using namespace operator_oracle;` and defines its own empty fixture class derived from `kora_test::Library`, such as `ComposeInsertTest` and `ComposeFailureTest`. Tests of one operation should share one fixture so the file reads as a single suite and new compose tests have an obvious home. The tests themselves should not change.

Right now the file closes the anonymous namespace after the `UserPointers` test. It then opens a new namespace that repeats `using namespace operator_oracle;` and declares `ComposeInsertTest` as an empty subclass of `kora_test::Library`. It does the same again for `ComposeFailureTest`. Neither fixture adds anything to `Library`, so they are probably the same as `ComposeTest`, though I should confirm that `ComposeTest` itself adds no members or setup the insert and failure tests would now pick up. The split seems to come from tests being added in separate blocks, not from any need for isolation.

I'll drop the namespace breaks and the two extra fixtures, and move `InsertFlagsAreExpanded` and `FailurePhaseEnds` under `ComposeTest`. Their bodies stay as they are. They still set parameters like `KORA_COMPOSE_FAILURE_TOKENS` and `KORA_MINIMIZE` and call `define_net`, so I'm relying on the `Library` fixture giving each test a fresh state, as it already must for separate fixtures. The full test names change to `ComposeTest.*`, so any test filter that names the old suites needs checking. The tests should pass exactly as before. No new test is needed.